Line options on the command line can be given twice without complaint: a second `--tap` or a repeated value option, such as the baud rate, silently replaces the first. `--replay-speed` likewise overwrites an earlier value. It also accepts forms that are not plain decimals, such as an exponent ("1e3") or a trailing point ("1."). Repeats should be refused with a clear "given more than once" error, and the replay speed should accept only plain decimal numbers. That way a typo or a pasted duplicate cannot quietly change how the line runs.

In `TakeLineOption`, a value option writes `argv[++i]` into its string whatever it already holds. `--tap` does the same to `o.till` and `o.toDisplay`, and `--replay-speed` just parses again. So the last occurrence wins with no warning. A value that is already non-empty can only come from an earlier occurrence, because an empty argument is already rejected with "a value is needed". `--tap` always sets a non-empty `o.till`, and `--replay-speed` sets `o.replaySpeedGiven`. Each of these tells me the option was seen before, and I can report it through `Bad` with "given more than once". For value options and `--tap`, I check for a repeat after the missing-argument test, so a bare repeat still reports the missing value first.

The replay-speed check today requires only a leading digit and no 'x' or 'X', then insists that `strtod` consume everything. `strtod` happily reads exponents, so "1e3" passes. "1." passes too, which I do not want. Rather than add more exclusions to the `strpbrk` list, I define what is allowed. The text must be non-empty, contain only digits and '.', have at most one point, and not end in a point. A leading point such as ".5" becomes valid. `strtod` then cannot stop early, so the end-pointer check can go. The duplicate test comes before the range error, so a repeated option reports "given more than once" even if its second value is also bad.

Tests should pin down each option given twice producing "given more than once". They should check that "1e3", "1.", "1.2.3", "+1", " 1", "0x10" and an empty or missing value are refused. They should check that ".5", "0", "0.001" and "1000000" are accepted, and that 0.0005 and 1000001 still fail the range check.